Rows from a column table come back as bare pointers, so the row's length is lost and every caller has to supply the width separately. We want each row to come back as a view that knows its own length, while the reduction code behaves exactly as before.

Today `TabellaColonne::Riga(r)` hands back a raw `const std::uint8_t *`. Callers then index it from 0 up to `k`. Here the `Universo` constructor marks `presente[c[p]]`, and `VerificaIngressoRiduzione` rejects any value above 90 with `TestiRiduzione::FuoriIntervallo`. Nothing ties `k` to the row's real width, and the test helper has to rebuild the end pointer by hand as `t.Riga(r) + t.Posizioni()`.

Once `Riga` returns a bounded view, these callers no longer compile as written. I could rewrite the loops as range-for over the view. But they deliberately run to `k`, and the validation in `VerificaIngressoRiduzione` exists precisely to check `k`-based input, so changing the bound here would be a separate change. So I take `.data()` and keep the loops untouched, which leaves behaviour identical.

The same adaptation is needed in the simple, literal and accurate reduction engines. They are also moving to the renamed progress type, `ProgressoMotore`. The test helper can use the view's `begin()` and `end()`.

Tests should pin two things. Copied rows must match the table contents. A value above 90 in the first `nCondizionate` rows must still be reported as out of range.